Restoring a meter from a file checks the file and then reads it up to three separate times: once for the check, once to try it as an items image, and once more to try it as a meter snapshot. That last read has no size limit, and the file can change between reads, so the same path can be judged on different contents. The restore file should be checked and read just once, within the document size limit, and then tried as an image and as a snapshot.

Today LoadRestoreImage calls IsRegularFile on the path, then calls LoadImage. LoadImage runs the same check again, opens the file and parses it as JSON. If that fails, LoadRestoreImage opens the file a third time with a plain ifstream, reads all of it with no limit and parses it again for SnapshotFromJson. The kDocumentFileLimit check is a separate step from every read, and the snapshot path is not bounded at all. The JSON is also parsed twice.

I'll split the part of LoadImage that reads and parses into its own step, LoadJsonFile. It takes the text from ReadRegularFile under kDocumentFileLimit and returns the parsed Json or a reason. LoadImage becomes that step plus ImageFromJson, and LoadRestoreImage uses the same Json for ImageFromJson and, failing that, SnapshotFromJson. Moving the check into a shared helper rather than adding it to the ifstream branch keeps the check and the read as one operation. It also lets me drop the fstream and RegularFile includes from this file. A folder, FIFO, device or oversized file fails with "path: reason", and text that is not JSON gives "path is not JSON". When the JSON is neither an image nor a snapshot, the error still comes from ImageFromJson, and the snapshot reason is discarded as before.

In RunGuardedWrite I also stop rebuilding out.after and only refresh its time before reading back. The comment there says the items are still the targets, but I still need to confirm that out.after already holds the model, serial and targets at that point.

Tests should cover loading an image file, loading a snapshot file, a directory or oversized path being refused with a reason, and non-JSON text.